The docstrings for the camera functions, such as get_camera_mode, set_camera_mode, send_soft_trigger and the trigger output IO pair, are written as adjacent C++ string literals. The breaks between those literals fall at arbitrary points, often mid-phrase ("The " / "camera ID."), so the source is hard to read and to review against the Python help text. The source should break at the docstring's own line boundaries wherever possible. The same cleanup is wanted in the sibling files that define exposure, gain/offset, guiding and open/close functions. The text Python users see must stay exactly the same.

Each `QEL_FUNCTION` entry passes its docstring to `.doc()` as several adjacent string literals, which the compiler joins into one string. The split points right now look like wrapping at a fixed column that ignores the `\n` escapes. In `get_trigger_output_io_conf` one literal ends with "pin " and the next starts with "(int): Trigger output pin". In `send_soft_trigger` a break falls between "QelException: " and "Raised if the operation is unsuccessful." The runtime string is fine. The problem is that someone reading or editing the C++ cannot see the shape of the Args/Returns/Raises blocks without rejoining the pieces in their head.

I want each literal to end right after a `\n` wherever a docstring line fits within the length limit. Then a line such as "        mode (CameraMode): The camera mode to set.\n" sits on its own source line with its indentation visible. One option is raw string literals holding the real newlines. I am keeping ordinary concatenated literals instead. They match the existing style in every file, they keep the escaped four-space indentation explicit, and they leave the strings as normal literals the formatter can keep aligned. Turning formatting off for these blocks would be worse, because it hides the problem rather than fixing it.

Some docstring lines are simply too long for one source line. Examples are the `pin_high` description in `set_trigger_output_io_conf` and the gain/offset return description in the sibling file. Those still need a break mid-sentence, and I can only choose a word boundary ("a " / "high signal"). At every break I have to keep exactly one space, at the end of the earlier literal. Dropping it or doubling it would silently change the Python-visible text. Each docstring's trailing "\n    " also has to survive unchanged, because the Python side probably relies on that closing indentation. In `get_camera_mode` the only change is moving the break from before "unsuccessful" to before "is unsuccessful". That is legal only if the joined result comes out identical, so I check each entry by rejoining it.

The same treatment belongs in the sibling files: `start_exposure`, `get_exp_status`, `get_data_after_exp`, `get_data_after_exp_gps`, `enable_dark_subtract`, `get_gain_offset`, `get_lmh_gain_offset`, `pulse_guide_on`/`off`, `gps_get_data`, `open_camera`, `close_camera` and `get_id`. I am deliberately not fixing any wording while I do this. Examples of wording I leave alone are `gps_get_data` documenting `tuple[DateTime, DateTime]` and `set_trigger_output_io_conf` calling `pin` an int when it is an enum. Mixing wording fixes into a formatting pass would hide them in review.

A test should show this is purely cosmetic. After building, every affected function's `__doc__` must be byte-for-byte identical to what it was before. The cheapest way to pin that is to snapshot all the module's docstrings before the reflow and compare them afterwards. If there is an existing stub or docs generation step, its output should also be unchanged, which would be a second check that no space was lost at a break.